When a save runs after a fetch and a folder sits where the partial marks for the day's file belong (for example `out/.DS261208.DAT.partial`), nothing can be committed. But the user only sees a generic "could not write" message naming the day's file and a system error, which points at the wrong thing. The message should name the folder that is in the way and say that nothing was replaced. The folder and the existing files must be left as they are.

Today `NoteWrite` handles an empty write by setting `SaveEnd::kNotWritten` and storing the errno, or `EIO` if there is none. `SaveNoteJa` then prints `result.path` with `SystemWords(result.error)`, and `DayFileCause` likewise blames the day's file through `FileCause`. A commit has to leave marks saying which file is whole. When a directory occupies `PartialMarksPathOf(path)`, no commit can do that, so the real cause never reaches the user. I won't try to guess the cause from the errno. Instead, after the write fails I check the marks path itself with `IrregularFileError(..., false) == EISDIR`. When that holds, I put the absolute marks path in `SaveResult::why`, which so far only carries the lock's message for `kFolderBusy`, and I update its comment. I won't remove the folder: it isn't ours, so I only report it. `SaveNoteJa` gets a dedicated sentence when `why` is set. `DayFileCause` names the marks path, except for `kTooManyVersions`, which keeps its own wording.

The test adds a case that stores a whole fetch, replaces the marks file with a folder containing a subfolder, and then saves a partial fetch. It should pin down four things: the end is `kNotWritten`, the modoki file still holds the whole bytes, the `.bak` is untouched, and the folder still exists. It must also check that `why` equals the absolute marks path. The existing output-folder-gone case probably has a negative replaced count, so I branch on `replacedStocks < 0`. That case keeps expecting `ENOENT` and now also an empty `why`.